When a program on a no-DOS disk loads data into the screen area where the loading display draws its spinner and progress bar, the spinner and bar keep writing there as the load goes on, so the program can start with some of its own bytes changed. This happens with the "Loading" text and with a picture's own spinner and bar. Such a disk should instead be built without the loading display, so the program's bytes arrive unchanged. The user should get a warning that names the address range, the file when there is a menu, and the cells involved.

Today buildNoDosDisk passes options.loadingDisplay straight to writePreamble for each program stream and to menuStream. It also uses that option to decide whether to call loader.disableSpinner. The preamble then points the loader's spinner and progress bar at fixed screen cells. For the text display these are the offsets behind kTextSpinner and kTextBar in the preamble file. For a picture they are spinnerPosition, barPosition and barLength. Nothing compares those cells with where the programs' segments load. warnAboutMemory already notices a program loading over the picture's screen, but it only warns that the picture changes. That is acceptable for the picture, but not for the spinner and bar. Those are written again and again during the load, so if the program's data lands on them first, the loader overwrites it.

I will handle this once, after warnAboutMemory and before compression and stream building. I will work out which cells the display uses. With the program's own picture (no menu, a picture) that means spinnerPosition, barPosition and barLength; otherwise it means the text cells. Then I walk every program's segments and look for one that overlaps the spinner's single byte or the bar's run, with the screen at kScreenStart. Segment ends are inclusive, so the overlap test is start < first + length and end >= first. A cell counts only when its offset is non-negative and its length positive, because a picture may have no spinner or no bar. The first hit is enough. I return the program with the segment so the message can name the file when there is a menu. A pair needs the utility header.

On a hit I clear a local loadingDisplay and reset spinnerPosition and barPosition to -1 and barLength to 0, so the picture preamble draws nothing either. writePreamble, menuStream and the disableSpinner check then read the local flag instead of the option. I move ownPicture out of the loop, since the cell choice needs it too. I considered only warning, as the picture-overlap case does, but that leaves a program that starts with wrong bytes. Moving the display elsewhere is not possible, since the text routine's places are fixed. So dropping the display is the honest outcome.

The text cell constants must be shared between this file and the preamble code. I will move them into the shared header as kTextSpinnerCell, kTextBarCell and kTextBarCells, and rename their uses in writePreamble. The warning reads "the program loads data to" the segment range, then the file name in parentheses when there is a menu, then "where the loading display draws". After that comes "its spinner", "its bar" or "its spinner and bar", with the addresses in parentheses. I build that phrase in a separate helper, using hex4 and range. The warning ends with "with 48 KB or more): the disk is made without the display, so that it does not change these bytes".

There are a few edge cases. When the option is already off, there is nothing to check and no warning. A segment that stops just before a cell, or starts just after one, must not count. A one-byte segment on the last bar cell must count. With a picture, both the existing screen warning and the new one can appear for the same segment.

Tests should pin down several things. They should check the exact warning text for a program covering $BC00-$BFFF, and that the menu case names b.xex for a byte at the bar's last cell. Segments that skirt the spinner and the bar cells should give no warning, and so should the display turned off. A picture's spinner and bar should give their own addresses. On the emulated Atari, a program with data over those cells should boot and start with every byte unchanged, under several option combinations.